The menu artwork and the search-field artwork each define a drawing helper with the same name and signature. They can clash when built together, or at least be confused. Each should have a distinct, descriptive name. Both registered images must keep drawing exactly as they do now.

Right now the menu artwork file has a `drawSearchIcon` that strokes with `menuIconColor` at a 2.5 line width and is registered as "menu-searchicon" at 22×22. The search artwork file has its own `drawSearchIcon` with the same signature. That one strokes in a grey of 120,120,120 at width 2 and is registered as "search-icon" at 20×19. I'd need to confirm whether these helpers have internal linkage. If they don't, they probably collide at link time. Even if they do, a unity or jumbo build that merges the translation units would still see two definitions. Either way, the shared name hides the fact that these are two different icons.

Marking them static or moving them into an anonymous namespace would not help once the files are merged, so I prefer renaming. I'll use `drawMenuSearchIcon` and `drawSearchFieldIcon`, which makes each name say which icon it draws. Only the function names and their registration calls change. The image keys, sizes and drawing bodies stay the same, so code that looks images up by key is unaffected. A test should check that both keys still resolve, at their sizes, to the distinct menu and search-field drawings, and that a combined build compiles.